The window's --help hard-codes two pages, "BG" and "EN", so it will go stale as soon as the page registry gains a page. The help text and the manual's synopsis lines that list pages should always name every registered page, and tests should catch any drift between them and the registry.

Today kWindowHelp spells out BDS as page "BG" and Eurocode 2 as page "EN" in fixed text. helpText already fills placeholders from pages(): pageIds, pageTitles and notesPages. The window's prose is the one part that does not use the registry, so a new page would be missing from it. I'll make it generic ("one code on each page") and add a pageNames placeholder. It is built from each entry's title, giving page "BG", page "EN" and so on, joined with joinedWithAnd. I use titles rather than ids because the window's buttons show titles. The existing "|" id list suits usage lines, not a sentence.

The manual is a static file, so generating it is out of scope. I'll guard it with a test instead. It reads SLABPUNCH_MANUAL and finds every line starting ".BR bds |". Each such line must carry exactly pageIds(" | ") after the ".BR " prefix. The test expects two such lines, one for the checking run and one for --fields, so that a dropped list is also caught. A second test checks that the window help contains page "<title>" for every entry in pages().